The program keeps its connection mode, camera type, video-connected flag, full-screen flag and direct device addresses as process-wide globals. Any code can change them, nothing reports when they change, and two windows or test rigs in one process would share them. The tests are affected too: every case has to reset these globals by hand before and after it runs, or one test leaks into the next. I want this state to belong to each station, reached through the window's controller. Each station should start out as a program that has not connected yet, and each real change should be announced once. The tests should then need no global resets.

Right now the main window tests include the global state header and write straight into camera_type, video_connected, full_screen and conn_mode. A reset_state helper runs from both init and cleanup, because those values live for the whole process and any case that goes live would otherwise leave the next case starting already connected. The go_live and go_offline helpers work the same way: they poke the globals and then emit the controller's send_connect. The connection and gimbal suites do their own version of this. They set conn_mode and camera_type, and the gimbal suite also the global_tavrin_* addresses, before building anything.

The cause is that this state belongs to a station but is stored as free globals. The fix I want is a per-station state object that the gimbal controller owns and hands out through state(). It has getters, setters, and change signals that fire only when a value really changes. A setter that merely repeats the same camera type should not emit. That lets the views and pages react to changes instead of polling. A smaller option would be to wrap the globals in accessor functions. But that still leaves one shared copy, so test isolation would still depend on manual resets, which is the thing I want to remove. Full screen is different. It is a property of how the view is shown, not of a connection, so I move it onto the view area. The test then checks w.view_area->full_screen instead of a global.

For this test file, the work is mostly mechanical. I swap the include for the new state header. go_live and go_offline go through w.controller->state(). The full-screen toggle test reads the view area's flag. The check that the loop keeps video up reads state()->video_connected(). The case that pretends to be the decode watchdog sets video_connected to false through the same setter. After that, reset_state and init have no reason to exist, and cleanup only clears the style sheet. One thing to watch is ordering. Setting camera_type and video_connected before emitting send_connect has to stay the same as before, so the window still decides which views to open from values that are already current. Also, because the state now lives in the window, a fresh tervane in each case starts clean without any help.

The tests should show that a new station starts disconnected, with camera type and connection mode at 0. They should show that setting the same camera type twice emits once, and that two stations share nothing. In this file, the existing full-screen, live and offline cases should still pass with no global reset at all, and that is the proof that the state is now scoped to each station.